The shared user-interface state holds only the video mode, the screen stack and the screen bank. The macros, their recording and playback, the field editor's insert mode, the pending menu items and the error traps have nowhere common to live. Start-up should create all of this once and in a known clean state: no macros, nothing recording or playing, insert mode off, no error.

Today INITUI stores the video mode, sets the stack depth to 0 and blanks every bank slot to spaces with attribute 0x07, and nothing else. Once the header gives Ui its new members (macros, recorder, insertMode, menu, errors), INITUI has to reset them too. Otherwise a Ui that is reused or not value-initialised keeps leftover macro bytes, a nonzero recordingSlot or playLen, or a stale error number. The header's contract says idle means recordingSlot and playLen are both 0, so value-initialising MacroRecorder{} gives exactly that. MacroSet{} zeroes every macro length, and ErrorState{} yields zero numbers, an empty message, a zero calc flag and Trap::NONE as the first enumerator. For the menu I only set count to 0 and do not clear the ten strings. The caller refills the table just before DOMENU or DOMENULINE, so the old text does not matter.

I also widen the file's opening comment to say it creates the shared state. I fold ISMONO and mono_light onto single lines without changing their behaviour. A test should call INITUI on a Ui with dirty fields and check each one: every macro length is 0, the recorder is idle, insertMode is false, menu.count is 0, and errors hold 0, an empty message and Trap::NONE.